The HV panel mixes its module's state and protocol handling with its widgets, so a module's behaviour can't be driven without the UI. The state and the protocol should sit in a separate device object, with the panel only showing it. The dead-link test has to keep checking that controls hold while the link is down and release once it is ready again.

I am moving aHV's state and protocol onto an HvDevice, and making the panel a view over it that also implements a DevicePanel interface. The helpers the panel used to hold as public member pointers (linkGuard, setVGuard, silenceBadge) become accessors on the panel. The answerWatch moves to the device. The tests that reach into these members have to follow. In the dead-link test, the held-controls checks on hv and amp and the later released check switch from the member to the linkGuard() accessor. The amp is aCA, so it probably needs the same accessor. I still need to check whether aCA gets the same split.

The test's meaning stays the same. During an outage both panels' guards hold, SetV and RangeSCB are disabled and NowV is greyed. Once the link is Ready again and the server has its message lines, hv's guard stops holding and SetV is enabled again. The link-status, silent-device and HV panel tests need the same accessor changes, with answerWatch reached through device().